Tidy the component base classes and the text-drawing helpers. The boolean, integer and colour property setters each repeat the same compare, assign and repaint logic. Many functions also declare their own small local struct with a destructor just to undo something on exit: unlock, end an update bracket, restore a device context, clear a flag, or put a font colour or orientation back. The copies are noisy and drift easily, and each new cleanup needs another boilerplate struct. I want one shared setter body and one short, uniform way to write run-on-exit cleanup. Behaviour must stay exactly the same.

Today `TiComponent::SetBooleanProperty`, `SetIntegerProperty` and `SetColorProperty` carry identical bodies. Each returns early when the value equals the field, otherwise assigns it. It then calls `InvalidateChange` for repaint kind 0, `BackGroundChange` for kind 1, and nothing for any other kind. Separately, `PaintBuffered`, `SaveImageToBitmap`, `LoadPropertiesFromFile`, `TiVCLComponent::iPaintToDC`, `OPCNewData`, `iDrawText` and `iDrawRotatedText` each define a one-off struct whose destructor performs a cleanup. That is correct RAII, but every instance restates the captured members and the constructor syntax, so the intent is buried in ceremony.

For the setters I'll write one private member template, `SetProperty<T>`, declared in the class header and defined in the component source. Only the three public setters in that file instantiate it, with bool, int and TColor, so defining it in the .cpp is enough. TColor only needs `==` and assignment, which the old code already relied on. I keep the three named setters as thin forwards rather than exposing the template. Callers and derived classes keep their existing API, and the private template can't be instantiated with some unexpected type from outside. For the cleanups I'll use a general scope-exit guard that takes a lambda, from a `plotlib/base/iScopeExit.h` header. I still need to confirm that header provides `TiScopeExit` as I expect, or add it: non-copyable, usable as a const local, running the callable in its destructor. I prefer that to a family of named guard classes, because the cleanups differ every time and a lambda states each one in a single line.

The details that matter are ordering and capture. Guards are destroyed in reverse declaration order, so in `iPaintToDC` I keep the same sequence as now: DC restore, transparent flag, unlock, cached-drawing restore. `SaveDC` has to be called into a local before the guard is built, so the restore uses the saved level. Where the old structs copied values (font pointer, kept colour or orientation, the cached flag), the lambdas capture by value. Where they held a reference to a member flag, capturing `this` and writing the field gives the same effect. The guard's callable must not throw from the destructor. `Unlock`, `EndUpdate` and the restore calls probably don't, but that is worth checking.

Tests should pin the setter semantics: no repaint call when the value is unchanged, `InvalidateChange` for kind 0, `BackGroundChange` for kind 1, and neither for other kinds, across all three types. They should also cover the exception paths. A throw inside `PaintBuffered` must still unlock. A failing line in `LoadPropertiesFromFile` must still end the update bracket. After `iDrawText` in the disabled look and after `iDrawRotatedText`, the font colour and orientation must be back to their previous values.